The plugin editor's list allows only one selected row, so every command, whether delete, move, or drag, acts on a single item. Users want to select several rows with the usual modifier clicks and act on all of them. They also want to drag rows out to other editor windows or to a file manager as copies, never as moves that would take a linked file away. There are also some smaller problems. Under a dark theme, folder triangles take the theme's light text colour and vanish on the light rows. Pressing the copy shortcut in the list puts a row's name on the clipboard even when Copy is disabled.

The list is a QListView in SingleSelection mode. ListIndex takes the first entry of selectedIndexes, and everything that asks for "the selection" goes through it. To support multiple selection I switch to ExtendedSelection. ListIndex then has to mean something definite when several rows are selected. I make it the current index when that index is selected, and otherwise the first selected row. Callers that need every row get SelectedRows, which gathers each selection range, then sorts and dedupes so the rows come out top to bottom. The owner also needs to restore a multi-row selection after an edit, for undo or a repopulate. For that I add setSelectedRows. It merges consecutive rows into one range each rather than selecting row by row, skips invalid rows, sets the current index with NoUpdate, and then does one ClearAndSelect.

Within a multi-selection the current row can move while the selection itself stays the same. When that happens selectionChanged does not fire, yet ListIndex changes. So I also emit Change on currentChanged, but only when more than one row is selected. With a single row, selectionChanged already covers it and this avoids firing twice.

The context menu used to make the clicked row the selection. Now a click outside the selection still replaces it with that row. A click inside the selection only moves the current index, so that the menu's commands apply to all the selected rows.

For drags, rowDragData wrapped the list's mark in a fresh QMimeData, and startDrag offered only MoveAction. I split the marking into markRowDrag so the owner can supply a richer payload through a dragData hook, carrying the nodes and their files for other programs. The list still stamps its own mark on that payload so reorders keep working. When there is no hook, or it returns nothing, the mark goes on an empty QMimeData. The drag now offers only CopyAction. A file manager given a move would delete a linked file from where the plugin keeps it. The internal reorder goes through mPendingReorder regardless of the action, so it is unaffected. The receiving side is covered by an acceptsData hook, which acceptsFiles checks before it looks at URLs. Rows from another window also carry URLs, and if the URL check came first they would be treated as plain desktop files. Whether the owner wires acceptsData, and how its drop handler tells the two kinds apart, still needs a look in the window code.

The triangle is drawn with PE_IndicatorBranch using the widget's palette. Under a dark theme that palette is light, but the rows stay light. So I override the text-like roles on the option's palette with inkForRow. That is black normally, or, on the row that ListIndex returns, whichever of black or white contrasts better with Highlight. The split uses the WCAG relative-luminance crossover at 0.179. Only the row that ListIndex returns gets the highlight ink, so I should check how the other selected rows are painted.

For the clipboard, QAbstractItemView's own Copy handling writes the display text. I swallow Copy, Cut and Paste key matches in keyPressEvent so the clipboard holds only what the Edit menu puts there. Tests should cover several things. SelectedRows should return sorted, unique rows. setSelectedRows should handle an unsorted input with duplicates and invalid rows, and fall back to the first row when current is -1. ListIndex should prefer the selected current row. Change should fire when only the current row moves. inkOn should return black for white and white for black. The drag should offer CopyAction only.